On the desktop, days off can only be changed by a request from a later start of the program. There is no way to mark or clear a day off from the window, and no way to bring in a calendar's public holidays. Users want both as commands in the window, offered after Undo. The kind of a day off should appear below the balance in the day summary.

This file builds every window action from the kActions table. The desktop-only commands there, Undo and Exit, have no image, so they get an image index of -1 and no icon. I am adding two entries of the same kind before Exit: one for the days-off dialog and one for importing holidays. Their IDs come from the commands header, and the main window binds and adds them to its context menu. Both labels end in an ellipsis, because each opens a dialog. The ellipsis is written as \u2026 in a narrow string, which makes it UTF-8 bytes. The text and tooltip are currently decoded with QString::fromLatin1, and that would turn those bytes into mojibake.

I could spell the labels with three dots instead, but the proper glyph is what a desktop menu should show. So I am switching both decodes to fromUtf8. The existing entries are plain ASCII, and ASCII decodes the same under either codec, so their labels stay unchanged. A test should check that the two new actions exist, have no icon, are not checkable, and have text and tooltip that each end in a real U+2026 character.